The "Ошибка функции SetCommState" text is copied into two places today: opening a serial line, and changing the baud rate on a line channel. A wording change would have to be made twice and could drift apart. Both failures should show one shared text.

Today SerialLine::open throws AppError with a MsgSpeedRefused constant kept in its anonymous namespace. It does this when the port refuses the speed, data bits, parity, stop bits or flow control. LineChannel::setBaudRate keeps its own identical MsgSpeedRefused and throws it when port->setBaudRate fails. The header already has a linetext namespace holding WriteFailed and ReadFailed for the window. I will add SpeedRefused there and widen the comment so it covers refused settings, not only failed exchanges. I will drop both local copies. Keeping a single local constant and exporting it from one .cpp would tie the two files together needlessly. The shared header is where these user-facing texts already live.

Transaction also spells out the read-failure text inline in its aborted handler. I will point that at linetext::ReadFailed too. Its unused <utility> include goes with it. MsgPurgeFailed and MsgPropertyOpen stay local. A test should check that a refused setting still reports exactly "Ошибка функции SetCommState" from both the open path and setBaudRate.